The window decides what an operator's press means before the engine ever sees it. The same Start/Stop or Cruise button is queued as a different command depending on whether the screen showed a run, and the engine then keeps, drops or clears queued commands in several places. Because the screen can lag the engine, a press made against one run can act on another: a stop can hit the next run, or a start can repeat one the engine has already taken. I want each command to say only what was pressed and which run the window showed, and the engine to decide once what it means.

Today OperatorEvent carries only a kind, a value and a detail. The window chooses between kStartStop (with value 1 when the button read Stop), kStartTest and kCruise according to what it shows. COperatorInput then serves the engine through TakeFirst, TakeFirstOf, TakeFront, Drop and Clear. Each step pulls the kinds it cares about, and other places throw away whole kinds. For example, the idle path drops the run's commands and any other starts whether or not it has taken one. PumpMessages also filters on its own: Pause only when PauseEnabled(), Sample only while running, not auto-zeroing and not cruising.

The root cause is that a command has no identity. Nothing in it records which run it was aimed at, or whether that run was under way when the operator pressed. So the engine cannot tell a late Stop from a fresh one, or a duplicate Start from a real one. It falls back on dropping by kind at the right moments, and that depends on every path remembering to drop.

My plan is to stamp each event. It gets the run number the window displayed and a duringRun flag, both filled in by the window, and a seq that the queue assigns under its lock: 1 for the first push, one more for each after. Push takes the whole event so the window can fill in run and duringRun. kStartTest goes away, so kStartStop and kCruise are just the buttons. The selective takers give way to TakeAll, which moves the whole queue out in push order in one hold of the lock, and to Pushes(). A separate judging object, COperatorCommands, looks at the batch against the engine's stance and hands out what is valid.

I could have kept TakeFirstOf and passed the stance to it. But then the queue's lock would also guard the judging, and commands would still be judged piecemeal and could be judged twice. Taking everything at once means each command is judged exactly once. kKindCount is added so per-kind tables can be sized.

Other code has to follow. Every Push call in the window has to fill in run and duringRun. The engine's callers of the removed methods move onto the judging object. The idle path bumps m_nRunNumber for every start it takes, even one that never gets under way, so that a press made against the earlier screen is refused. The <initializer_list> include is no longer needed in this header. Empty, Holds and WaitForCommand stay as they are, and a command already queued still does not end a wait.

Tests should pin down these points. seq starts at 1 and rises by one per push, and Pushes matches the last one given. TakeAll keeps push order, leaves the queue empty and appends to what is already in its argument. A Stop stamped with an ended run does not touch the next run. A second Start against the same idle run number is refused after the first one is taken.